The channel between the quiz programs and the hall display is carried by Qt's local socket classes, and it misbehaves at the edges. When the hall goes away mid-show, sending to it must never end the host program with a signal; the loss should be reported once and further sends refused. A program trying to reach a hall that is not yet running should learn that at once rather than through a later error callback. The hall must keep listening where only its own user can reach it, and must take over a socket left behind by a hall that died.

Today the hall owns a QLocalServer. In listen it first checks the lock file, then removes any leftover server at the path, sets UserAccessOption and listens, reporting m_server.errorString() on failure. connectProgram is a slot on newConnection that drains nextPendingConnection in a loop, wrapping each QLocalSocket in a HallConnection, wiring received and a queued disconnected to programGone, and marking m_hadPrograms. The whole channel is moving to plain file descriptors: HallConnection now takes an int socket and drives it with socket notifiers, and the host side connects synchronously, calling notReached straight away when the connect fails. So the hall has to stop handing out QLocalSocket pointers.

I am replacing the server with a small listener of our own in the shared channel code. It emits connected(int) once per accepted socket, so connectProgram loses its drain loop and just builds one HallConnection from the descriptor it is given; the wiring of received, the queued disconnected and m_hadPrograms stays the same. The listener's listen takes the path and an out string for the reason, which goes into the same stderr message. Taking over a stale socket and restricting access to the user now live inside the listener rather than here, which matters because the lock check before it is what tells us a leftover socket belongs to a dead hall and not a live one. The header needs the member type, the include and the new slot signature; the QLocalServer and QLocalSocket includes go.

Tests should pin down that the listener's socket is reachable only by its user, that a leftover socket at the path is taken over, and that two programs connecting give two separate connections. On the connection side, a peer that closes must yield exactly one disconnected, with later sends refused and no SIGPIPE; and lines arriving in arbitrary pieces, even when the sender's buffer fills, must still arrive whole.